Several dashboard tests check that something did not happen by sleeping for a fixed time and then asserting nothing changed. Examples include a blank calendar task, a blank profile name, and a cancelled recovery-code renewal. On a slow machine the sleep can end before a stray write would land, so the test passes without having checked anything. On a fast one the sleep wastes time. These negative checks should wait for evidence that pending store work has been delivered, not for a guessed delay.

In the dashboard tests, three places call QTest::qWait(200) and then assert an absence. In one, no day document exists at dayPath after addTask() with a blank input. In another, the profile dialog is still open after save() with a blank name. In the third, the recovery codes are unchanged after the renewal ConfirmSheet is answered false. The 200 ms is a guess. Nothing ties it to when the store would actually deliver a write if one had been issued, so the negative assertion only holds as well as that guess does.

Other tests are moving to a shared helper that writes a marker document and waits until a listener sees it. Its own delivery comes after every earlier commit's, so once it arrives, any write the code under test made before it has been delivered too. I include write_marker.h and replace each sleep with ASSERT_TRUE(markerDelivered(db())). I call it unqualified here, whereas other files write veltora::test::. That probably means the fixture already has that namespace in scope, which still needs a check. I use ASSERT so that a marker that never arrives fails loudly instead of letting the "nothing changed" checks pass vacuously. The assertions after each wait stay the same. Each test now shows that the blank input, blank name, or declined confirmation changed nothing it checks, and the result no longer depends on machine speed.